Picking the tools section from the section bar always lands on the documents sheet and marks its link active. It does this even for a user whose rights do not allow reading documents, so the refusal is skipped and a sheet they may not see is opened. The tools section should open on the first sheet the user may read, trying documents, then passwords, then notes. A user who may read none of them should be refused and sent home.

Right now `outSectionsSelect` calls `ShowSection(section)` for every section its gate lets through and then, for section 6, forces `ntbTools` to `pagDocuments` and paints `lnkDocuments`. The rights are never consulted, while each sheet link (`lnkDocumentsClick`, `lnkPasswordsClick`, `lnkNotesClick`) probably checks its own right. I want to pick the sheet first, in the order documents, passwords, notes, and then open it through its own link handler so the gate and the painting stay in one place. Calling `CheckAccess` for each candidate would show a refusal message for every sheet the user lacks. So I need a silent query. I split `CheckAccess` into a `HoldsAccess` that asks nothing and a wrapper that shows the message.

If no sheet is held but a session is open, I call `CheckAccess(ReadDocuments)` once. That shows the refusal, and I send the user home without reaching `ShowSection(6)`. If it unexpectedly grants, I open documents. With no database open, `HoldsAccess` fails for everything and `IsOpen` is false, so I keep the old behaviour of showing the empty documents sheet. `SizeNoteEditor` still runs after the tools are shown. A test should click the bar with different rights and check which sheet is shown. It should also check that exactly one refusal appears, and that the notebook page stays untouched when the user is refused.